The GUI benchmark sources are not formatted to one project style. Some lines run past the column limit, namespace-closing comments have one space before them instead of two, and trivial `main` functions and empty loop bodies take several lines. Bring these files in line with the formatter's style so that later diffs stay clean and reviewers see only real changes.

Right now this benchmark file has a few spots the formatter would rewrite. The argument array built inside the column loop of BM_igtable_add_row is too long for one line. The anonymous namespace closes with a single-space `// namespace` comment. `main` spreads a single `return run_gui_benchmarks(argc, argv);` over four lines. The other benchmark files have the same kinds of drift: long BENCHMARK registration chains, `while (g_main_context_iteration(...)) {}` split across lines, braceless if/else on one line, and one include out of alphabetical order. The style probably allows short functions and empty blocks on a single line, uses two spaces before trailing comments, and sorts includes.

I'm doing this as a formatting-only pass across all the benchmark files at once, not fixing lines by hand one at a time, so that every file ends up matching whatever the formatter produces. Nothing should change behaviour: the benchmark names, arguments, units and the `run_gui_benchmarks` calls stay the same. The one thing to check is the include reordering in the other file. Moving `cattach.h` ahead of `ccontent.h` has to still compile, so the headers probably need to be self-contained. Building all the benchmarks and making sure they still register under the same names is enough.